The simulator cannot yet act as the echo instrument that pyvisa's instrument-assisted tests expect. One case is missing: a write that asks for a slow answer, delivered about half a second later together with a service request. Every transport should at least carry that delayed work. HiSLIP should pass the service request to its clients. VXI-11 should have one clear place where the request is to go out once interrupt channels exist.

Today CallOutcome from the VXI-11 service has two modes. It holds either a reply to send now, or a resume_when and resume pair for a call that waits. Nothing covers work that no call waits for. The slow answer to a write is exactly that kind of work. device_write should still reply at once, and the instrument should release its answer after the delay with nobody blocked on it. So I give CallOutcome a background callable and a background_delay_ms. Vxi11Connection::carry_out then hands these to the host's timer with no connection attached, whatever the outcome's kind. I considered bending resume_when to do this. It would tie the delay to the link and hold up that client's next call, so I rejected it.

For the service request, the server polls the instrument after each loop and fans the request out to HiSLIP and VXI-11; the raw socket has no way to tell its client. HiSLIP has an asynchronous channel for it. VXI-11 would need device_intr_srq on an interrupt channel, but create_intr_chan still answers error 8 here. So service_requested stays an empty, documented hook rather than something that pretends to deliver. Tests should show that a VXI-11 write returns immediately and the answer becomes readable only after the delay. They should also check that a background task still fires after its connection has closed.